When a line-setting change fails on an open serial port, the port still records the new value, so the getter reports a parity the device never took and trying the same value again does nothing. A drain failure, such as an unplugged adapter, is reported as a refused line setting. The port should record a setting only once the driver has taken it, so a failed change can be retried. A device that went away should surface as a lost line, and the error shown should be the port's own detailed message.

Today ChangeLine writes the new value into line under settingsLock before it touches the device. It then drains and applies the line. If DrainOutput or ApplyLine throws, line already holds the value. The next setter with the same value compares equal and returns, so a refused MARK parity looks applied. DrainOutput also raises EComPort 7 for any tcdrain failure other than EINTR. That is the same number as a refused setting, so an EIO from an unplugged adapter makes SetLineParity report a refusal. I'll do the whole change under lineLock: copy Line(), apply the change to an open fd, and only then store it. A failure part way leaves the device state unknown, so I'll keep a lineInDoubt flag. While it is set, the equal-value shortcut is skipped and the next apply runs whole, with DTR included. Open clears the flag.

A tcdrain failure becomes EComPort 2, and so does a failed timer_create. DeviceGone moves onto EComPort as IsDeviceGone so the comm thread can send a gone device to LineLost. EComPort also keeps its detail text so FailureOf can show it in place of the errno's text. Tests should check that a failed SetParity leaves the getter unchanged and that repeating the call retries. They should also check that EIO from the drain comes out as EComPort 2 and ends as a lost line.